Converting a long form value from JIS or EUC-JP to Shift-JIS currently requires the whole value in one buffer. The gateway copies each value into a fresh heap block before converting it, so every value is held twice in memory. For large values, such as uploads, that doubles the memory cost. The value should be converted block by block straight into the gathered file instead. The result must be byte-for-byte what converting the whole text at once gives today, including JIS mode switches, truncation when output runs out of room, and the text ending at an early NUL.

Today ConvertJis and ConvertEuc each take the whole text in one call. ConvertJis reserves the last byte for a NUL by using a limit of len - 1. It always starts in single-byte mode and stops at the first character that does not fit. When an untested pair converts to a NUL, it returns straight away, because the text ends there. ConvertEuc works the same way without the mode or the limit, since its output never outgrows the source. Both write the closing NUL when there is room. Because all of this lives in one loop over one buffer, WriteValueRecord has to allocate count + 2 bytes, copy the value in and call ConvertToSjis2 on the copy.

The tempting shortcut is to run the existing converters on each block separately. That would break any character that straddles a block boundary: an escape sequence, the second byte of a pair, or a katakana byte followed by its mark. It would also reset the JIS mode and the output limit for every block. Instead I will pull the loop out into piece forms that carry their state in and out through a small struct. The state covers whether the piece is the last one, the output room left, the JIS mode going in and coming out, the source bytes taken, and whether the text ended inside the piece. A piece that is not the last stops early when a character might need the bytes that follow. For JIS that means fewer than 6 bytes left before an escape, or fewer than 2 before anything else. For EUC it means a high byte with 2 or fewer bytes left. The untaken bytes start the next piece. The current whole-text entry points become a single last-piece call with limit len - 1, so they keep their exact behaviour.

Callers also need a way to get the piece converter for the width this processor runs, narrow or wide, so the header gains a selector keyed by DetectOutcome. Scratch space for a piece must cover twice its length plus a block, because katakana doubles. Both the narrow and the wide namespaces need the piece forms. The stream wrapper and the gateway's rewritten WriteValueRecord depend on all of this. The record's shape still needs a look afterwards: the NUL, and the extra zero byte for a value left unchanged.

Tests should check that, for every split point of a set of inputs, converting piece by piece gives the same bytes as converting in one go. The inputs should include escapes split at every offset, pairs and kana marks split across pieces, a NUL produced mid-pair, and output that runs out of room. The result should also match between the narrow and wide converters.